The test-only simulated OpenVR runtime allows just one instance at a time. Tests now need to drive the real manifest command-line mode against it, sometimes replacing an already installed runtime with a different script. A newer simulated runtime should take over while an older one is still alive, without the older one's destruction disturbing it.

SimulatedRuntime installs a simulated runtime for its lifetime, and its header says only one may exist at a time. runManifestMode is changing from a placeholder that always fails to a real path: it calls VR_Init as a Utility application, registers or unregisters the manifest, then calls VR_Shutdown. Tests for that mode will want their own RuntimeScript, probably on top of a fixture that already installed one. The single-instance rule breaks that.

I'll forward-declare a Simulation struct and give each SimulatedRuntime a private pointer to the simulation it installed. Constructing a new instance replaces whatever is current. On destruction, an instance should probably uninstall only if its own simulation is still the current one, so the newer runtime keeps working. The case to check is destroying the older instance while the newer one lives. A test should pin down that the newer script stays active then, and that no runtime is reported once the last instance is gone.